When a long list streams in over several steps and the user has sorted or grouped the grid, every step re-sorts and resets the whole view. This gets slower as the list grows and keeps resetting the grid while the user looks at it. A sorted or grouped grid should take in the late rows once, when the read ends, with correct order and footers.

Today `onRowsAppended` falls back to `beginResetModel`, `rebuild(true)` and `endResetModel` whenever there are groups or a sort column. It does the same when `m_sorted` or `m_viewOf` no longer matches `first`. With a sort or grouping active, each step re-sorts all rows read so far. Over a long read that adds up to repeated full sorts, plus a model reset on every step. `readFinished` only calls `computeFooters`. I could merge each new chunk into `m_sorted` and the groups as it arrives, but that would copy the sort and grouping logic. Deferring is simpler. I'll add a pending flag and set it on append when sorted, grouped or already pending. Then a `onReadFinished` slot does one reset with `rebuild(true)`, emits `viewRebuilt`, and otherwise just computes footers. The sorted path skips `computeFooters` there, so the footers probably come from `rebuild`; I need to check that.

Edge cases matter here. Once a step has been deferred, later steps must also defer, even if the user clears the sort mid-read, because the sizes no longer line up. `rebuild` clears the flag, so any sort or filter change during the read takes in the waiting rows itself. The plain unsorted path keeps its incremental inserts. A size mismatch there still forces an immediate rebuild. A test should sort by TARIH and start the query. While loading, the view should hold only `kFirstScreen` rows. After loading it should hold all 2005 in order (first id 4, last id 5), with the litres footer at 2150.